Several terrain commands (Texture by Elevation, Invert Terrain, and the block-width and height-scale changes) silently do nothing when they can't run. The user gets no word on why: no terrain, no distribution map, heights too flat, or a value that would drop below 1. Also, a terrain one vertex wide or high, such as one imported from an image one pixel across, is treated as no terrain, so it can't even be inverted. Each of these commands should say on the status line why it refused. Invert should work on such thin grids.

Right now `hasGrid` accepts a terrain only when both `gridX` and `gridY` are above 1 and the vertex count matches. Each command then returns early with no message. `textureByElevation` folds the grid check and the distribution-map size check into one condition, and later bails out again when the height range is under 1. `invertTerrain` has the same late range check. `changeBlockWidth` and `scaleHeights` just return when the new value would be below 1. From the user's side these all look like a dead menu item.

The detail and grid-resize commands are getting refusal functions that return a message string, empty when the command may proceed, with the command itself starting with `if (refused(...)) return;`. I'll follow that pattern here. I take `refused` to post a non-empty message and report whether it did; I'll check its definition to be sure. That gives `textureByElevationRefusal`, `invertTerrainRefusal`, `blockWidthRefusal(delta)` and `heightScaleRefusal(delta)`. Each can also be asked ahead of time, which is probably useful for the UI. I prefer this to posting the status inside each early return, because then the checks and the wording live in one place and every command is consistent.

Loosening `hasGrid` to `gridX > 0 && gridY > 0` is what lets a one-pixel-wide import count as terrain. Inversion only maps each height onto the range upside down, so it has no need for neighbours. Texture by Elevation is different: every texel blends the four corners of a grid cell. So it gets its own check that refuses when either side is below 2, with a message saying why. The order of its checks matters for the message the user sees: no terrain first, then a missing or mis-sized distribution map, then the thin grid, then flatness. Every other user of `hasGrid` in this file now also sees thin grids. I need to look at each of them to make sure none indexes a neighbouring vertex without its own guard.

The flatness test is shared by two commands, so one helper takes the command name, calls `heightRange`, and refuses when `fabs(hi - lo) < 1.0f`. The wording is "the terrain is flat (its heights span less than 1)". The two value commands share a helper too. It refuses when the new value would be below 1 and prints that value with `%g`, which needs `<cstdio>` and `<string>`. The commands still compute `heightRange`, and Texture by Elevation its `range`, after the refusal passes, since they use them. Only the duplicate early returns go away, and the `Terrain&` references move below the check.

The message for each command stays "<Name> refused: …" so it matches the detail commands. The value messages read "<what> change refused: it would be N (at least 1)".

For tests, the old assertion that a range below 1 changes nothing and records nothing should give way to the new behaviour. A 1×3 and a 3×1 grid with heights 10, 200, 60 should invert to 200, 10, 150 with exactly one undo entry. Worth also pinning: Texture by Elevation on such a grid leaves the distribution untouched and posts the thin-grid message; a flat terrain posts the flat message with no undo; and a block-width or height-scale step that would go below 1 leaves the value unchanged and names the would-be value.